Footnote and endnote markers go missing in Word 6, 7 and 97 documents when the main text is stored as two-byte characters or is split into pieces. The note reference tables hold character positions in the main text, but today they are treated as byte positions counted from one fixed start. In such files the references land on the wrong bytes, so markers like "[1]" or "[i]" are not recognised. Note references should find their markers whatever the character width of the text and however it is split, so that converted documents show correct note markers.

Right now, for versions 6/7 and 8, readNoteReferences reads a base from the header at 0x18 and passes it to readStreamTable. That function passes it on to addReferences with the raw table. As far as I can tell, addReferences turns each entry into a file offset by counting it as bytes from that base. This only works when the main text is one contiguous run of 8-bit characters. With 16-bit text, character 4 is at byte 8, not byte 4. With pieced text, the characters are not contiguous in the stream at all. In both cases the offsets miss, and classifyNoteReference cannot match the markers.

The main text list already knows how text maps onto the file. Each block in textListHead(kTextMain) carries a fileOffset, a byte length, an isUnicode flag and a next pointer. So the right mapping is to walk those blocks. I keep a running character count, take a block's character count as length divided by its width (1 or 2), and once a position falls inside a block, compute the offset as fileOffset plus (position − blockStart) × width. A simpler fix, doubling the offset when the document is Unicode, would still fail for pieced text, so I won't do that.

To keep the cost down, I read all n positions into a vector and sort them first, then sweep the blocks once instead of searching from the head for each reference. I take n as (size − 4) / 6, which matches a table of n+1 four-byte positions followed by n two-byte entries. The first n four-byte values are the reference positions. I grow list.items once by n with checkedRealloc and sort the list at the end, as addReferences does, so contains can still binary-search it. The base from 0x18 is then not needed, so readStreamTable loses that parameter and both call sites stop reading it.

There are a few edge cases. A null table, or one under 4 bytes, adds nothing, and so does n of 0. A position past the last block ends the sweep: the block pointer becomes null, and every later, larger position would fail too. An offset above 0xFFFFFFFF is skipped, because the list stores 32-bit values. Blocks with zero characters are simply stepped over. A 16-bit block with an odd byte length rounds down, which drops the half character. Equal positions both stop in the same block, so they are fine.

Other things need a look. The main text list has to be built before readNoteReferences runs, otherwise every reference is lost. I need to check the call order in the conversion path. addReferences may still serve other callers, such as the DOS path. If nothing else uses it, it should go.

For tests, the compound-file fixture needs a way to load a real main text list; a helper on OpenedCompound that calls addStreamText would do. With 8-bit text at 0x800, characters 4 and 8 should classify as footnote and endnote at bytes 0x804 and 0x808. With 16-bit text, the same positions should land at 0x808 and 0x810, and 0x804 should no longer count as a reference. An end-to-end check on a Word 97 sample with notes should find "[1]" and "[i]" and no "[?]".